The XML text writer class still carries its old "T"-prefixed name, `TXmlTextWriter`, while the code around it is moving to plain descriptive names: `TFortRec` is becoming `SchedulePage`, `TFortRowRec` is becoming `ScheduleRow`, and `TKSPECInfoNo` is becoming `RowClassifier`. Because the writer appears in the signature of every element-writing function, the leftover prefix stands out and makes the new names look half-adopted.

The writer should be renamed to `XmlTextWriter`. All callers, such as the schedule and read-back writers, have to use the new name. The output and behaviour must stay exactly as they are.

The file defines every member of the writer class inside `koltra::xml`. `Declaration` emits the UTF-8 XML declaration, `Indent` pads with two spaces per depth level, and `Open`, `Close` and `FinishStartTag` manage the stack of open levels and the pending start tag. `Attribute` and `FieldAttribute` append quoted attributes, but only while a start tag is still open. `Text` and `FieldText` mark the current level as having content and text. `Escaped` turns markup characters into entities and control characters into character references. `EscapedField` falls back to converting the whole CP1252 string to UTF-8 once it meets a byte at or above 0x80. Every one of these definitions is qualified with `TXmlTextWriter::`.

There is no defect here. The need is consistency. The surrounding code is dropping the "T"-prefixed record names for descriptive ones: `TFortRec` becomes `SchedulePage`, `TFortRowRec` becomes `ScheduleRow`, and `TKSPECInfoNo` becomes `RowClassifier`. The writer is threaded through every `Write*` helper alongside those types, so it should follow. `XmlTextWriter` already matches the header path `document/XmlTextWriter.h`, so nothing about file names has to move.

I am doing a straight rename and not keeping `TXmlTextWriter` as a type alias for a while. An alias would leave two spellings in circulation, and the other renames in this set are clean replacements, not aliased ones. All the users I know of are inside the project: the schedule element writers and `ReadBackFromElements`. Updating them in the same step is simpler than carrying a compatibility name. I will still search the whole tree for `TXmlTextWriter`, because a missed forward declaration or a `friend` statement would only show up as a compile error somewhere else.

In this file the work is mechanical: change the class qualifier on each member definition. No function body changes. The escaping switch, the `startTagOpen_` guards and the indentation arithmetic all stay as they are, so the bytes produced cannot differ. The class declaration in the header has to be renamed to match. The callers need their parameter types changed, including `WriteHeadTexts`, `WriteScheduleHead`, `WriteLength`, `WriteGeometry`, `WriteBar`, `WriteStdProduct` and `WriteDiffBar`, plus the local writer in `ReadBackFromElements`. Some of those signatures grow longer with the new record names, and the formatter re-wraps a few lines. That is cosmetic only.

The edge cases come down to leftovers. Overloads such as `Attribute(name, std::int64_t)` delegate to the string overload and must resolve exactly as before. Templated callers like `WriteHeadTexts` take the writer as a non-dependent parameter type, so they fail at their definition even without being instantiated, but the whole project still has to be built, not just this translation unit. Documentation or comments that mention the old name should be updated as well.

Tests should pin down that output is unchanged. The most useful check is a round trip through `ReadBackFromElements` and `ElementsCarryEverything` on representative schedule pages. A direct writer test would also help: nested elements with their indentation, attributes written after content has started (which should be ignored), escaping of `&`, `<` and quotes, a carriage return coming out as a character reference, and a CP1252 field containing a high byte. If byte-for-byte golden outputs exist, they should still match without being regenerated.